The files the program keeps for itself (caches, memos, logs, saved offsets, defaults) are opened without regard to what sits at their path. A FIFO there makes the program wait forever on a read or write, and a symbolic link gets written through to whatever it points at. Kept files should never block: a FIFO in their place should be passed over, and a link should be replaced instead of followed. The word-visual resolver's memo is one of these files, and its test currently depends on the old blocking behaviour, so it needs rework.

The resolver test `BeforeTheLoadOnlyTheTablesAnswer` needs a guarantee that the background load has not finished when it checks the early answers. Today it gets that by creating a FIFO at `memoPath()`. The load opens the memo, blocks until the test writes "{}" into the pipe, and only then completes. The test checks that "fire" resolves from the built-in tables, that "puppy" does not, and that `isLoaded()` is false. It then unblocks the load and expects "puppy" to come back as dog.fill from the icon index.

Once kept files stop blocking, that trick fails. The memo loader will pass over a FIFO and treat it as having no memo. The load then runs straight through, so the "before" checks race against it and the write into the pipe has nothing waiting on the other end. I still need some file the load really waits on. The icon search index is a good choice because it is read-only input from the symbol set, not a kept file, so a FIFO there should still block. That is an inference I want the rewritten test to confirm. I'll say in the comment why the memo no longer works as the gate, so nobody moves the FIFO back.

To point the resolver at a FIFO index, `make()` needs a second defaulted parameter for the index path, next to the embedding one. It defaults to `symbol_set::searchIndexPath()` so the other tests keep their current behaviour, and it goes into `WordVisualResolver::Sources`. The FIFO goes in the test's temporary directory rather than under the Orvane memo folder, so that folder no longer has to be created up front.

Writing "{}" into the index would not be enough. The later expectation that "puppy" maps to dog.fill depends on real catalog entries. So the test will read the real search index and write its full contents into the pipe. After that it keeps the existing checks: the load finishes, the quick answer now uses the index, and that answer is not memoised. Whether a FIFO memo is really skipped belongs in a separate test, the way the offsets and lyrics tests cover it.